When a cheat file is loaded into the tree, every game title, version CRC and title, and cheat name, hacker and code over 15 bytes gets a heap block of its own. A large cheat file means thousands of tiny allocations, which costs load time and memory. Long texts read from a file should share storage instead. Each text must still work on its own: it is copied, moved, replaced, outlives the loader, and is released on any thread.

Right now the builder's game, version and cheat callbacks assign each string_view straight to the node's NodeText fields. A text over the inline capacity goes through assignNew, which makes one new[] block per string. The parser hands these texts over one after another and they are never grown in place, so an arena that packs them into shared blocks fits well. I give the builder a TextArena member and build every field with the new NodeText(text, arena) constructor. Short texts stay inline. Long ones are tagged SharedTag and carry a 24-bit block offset, so release can hand the storage back to the arena without a pointer to the arena itself.

That matters because nodes outlive the builder and its arena. Blocks therefore have to be freed by their last text, not by the arena, and that release can happen on any thread. If the arena cannot store a text, for example because it is too large for a block, NodeText falls back to a block of its own. The test has to cover sizes around the inline limit and very large texts. It also needs enough texts to cross block boundaries, reading after the arena is gone, zero termination, copy, move, reassignment, and destruction on another thread.